A const team object currently hands out writable references to its holidays, home grounds, preferred times and team conflicts lists. Anything that only reads a team can therefore change those lists. Const access should give read-only lists, so that read-only code, such as command-enablement checks, cannot modify the season.

Today the team's Holidays, HomeGrounds, PreferredTimes and TeamConflicts accessors are const member functions that return a plain cTournelDb&. They can do that only because cDbItem::GetChild is const but returns a non-const pointer. Constness therefore stops at the item, and a const cTeam still yields mutable child containers. The fix has to start at GetChild. GetChild is splitting into a non-const overload and a const overload, and the const one returns const cTournelDb*. Once that is in place, the team accessors cannot compile as they are. I am giving each accessor a non-const overload that returns cTournelDb& and a const overload that returns const cTournelDb&. I considered dropping const from the accessors instead, but that would break callers that hold a const team only to read it.

Callers that modify these lists through a const cTeam will no longer compile. Each one probably needs a look, to either take a non-const team or stop writing through the reference. The same pairing applies to the club-like class and cLeague, which also use GetChild, and to cDatabase. A useful compile-time test is to check that Holidays() called on a const cTeam yields a const reference.